In the project comparison window, the table can only be sorted by clicking a column heading, so keyboard users cannot sort it at all. I want a View menu command with a shortcut that sorts by the column of the current cell. Running it again on the same column should reverse the order.

Today the comparison grid relies on header clicks, and the test drives sorting by calling grid.sortByColumn directly with an ascending order. No menu entry or key does this. I'll add a View menu action bound to Ctrl+Shift+S, sitting above the teacher's true-values toggle and separated from it. It calls a public sortByCurrentColumn on FrmCompare. That method takes the current column, falling back to 0 when there is no current cell. It reads the header's sort indicator: if the grid is already sorted ascending by that column, it sorts descending, and otherwise ascending. Keeping the state in the header avoids a separate flag that header clicks would leave stale.

The test sets the current cell on "Years run" and sorts. The numbers should rise, and notes.mdb, the row without figures, should stay last. A second call should flip the order: notes.mdb moves to the top and the remaining values fall. A third call should bring it back to ascending. I'm also adding a compare command entry to the CLI smoke list.